Writing a long report from the command line holds everything in memory: every laid-out page is kept until the end, and a PDF is built whole in memory before it goes to disk. Layout is also slow because text is measured again and again. Large documents should be written as their pages are produced, with lower memory use and faster layout. The output must stay the same: the same pages, line breaks, alignment, page numbers and warnings. If writing fails partway, for example on a full disk, the file that was there before must survive and nothing else may be left behind.

Today the Layouter pushes each finished page into `m_out.pages` and numbers them all in `FillPageNumbers` at the end. The PDF exporter paints every page into a `QPdfWriter` backed by a `QBuffer` over a `QByteArray`. So a long report sits in memory twice, once as prepared pages and once as PDF bytes. Layout also looks up fonts by `ReportFont` and compiles object text per use, and it measures every candidate line in full with `QFontMetricsF`.

Pages can't simply be handed out as they are made, because a footer can hold `[TotalPages#]`. My plan is to give the Layouter an optional page sink plus a known page count. A lighter first pass works out only where pages break. A second pass then lays out each page fully and passes it on already numbered. The alternative of keeping placeholders and patching them later is no good for text written straight to a file. The count pass still has to size stretched bands exactly, since wrapped text decides where pages break, and it must not raise warnings twice. When no sink is given, pages are still kept and `FillPageNumbers` numbers them as now. On the export side I'll turn the PDF code into a page-at-a-time painter on any `QIODevice`. Both PDF and text will go through a save-file so the target is only replaced on a full commit.

For measuring, I'll cache per-font advances for characters below 0x250 and cache full-text widths up to 4096 entries, starting afresh after that. Summed advances ignore kerning and ligatures ("fi", "ffi", "AV", "To"), so they are only good as a bound. For a left-aligned line the recorded width only has to prove the line fits. For right or centred lines the x position comes from the width, so it must be the shaped text's own advance. I'll mark such objects as exact and measure their lines in full. Near the limit, a line probably needs a full measurement even when left-aligned, which is why the width helper takes the room available.

Tests I need. One compares every line against `QFontMetricsF::horizontalAdvance` of the same font. Left lines must have width at least the shaped advance and at most the inner box, starting at the left gap. Right and centre lines must have width equal to the advance and the matching baseline x. Every word must be kept and breaks must fall only between words. The texts cover digits, punctuation, degree signs, kerning pairs, ligatures and accented Latin, in plain and bold-italic.

A second test checks that streaming gives the same pages as keeping them: same count, object rects, text, line text, baselines and widths, and the same warnings and paper width. The report handed back should hold no pages. Cases: many rows, no rows, stretched rows of varying length, unknown variables in the page footer, and oversized bands being cut off. It should also check that the text the report command writes matches `ExportReportText` of the kept layout. `ReportTemplate` needs `Q_DECLARE_METATYPE` to be a data column.

A third test fills a disk, either a small tmpfs or a file-size limit from a fault helper. It then writes PDF and text reports of 1 and 3000 rows over an existing file. The error must read "Unable to export to the file: " plus the path, the old contents must be intact, and the folder must hold only that file. The tmpfs rows skip where nothing can be mounted, since the size-limit rows still exercise the fault.